When an operator types an fps or shutter value on the camera page that the camera cannot take, the toolbar quietly sends a different, clamped value, and nobody is told. The panel should say plainly that the typed value was brought into range and what was sent. The message should go away once it no longer applies.

Right now typeFps passes the pad value to camera_.typedFps and emits whatever comes back. typeShutter does the same through typedShutter, which can return nothing, and in that case nothing is emitted. Both helpers probably clamp to the model's limits, so a typed 5000 fps can go out as the model maximum. The operator only sees the new number and has no reason given. I want a small word-wrapped label on the camera page, placed in the grid row where the stretch row is now, with the stretch moved one row down. It should be filled by a helper that compares the typed value with the value actually sent. If they are equal, the helper clears the label, so a good entry also removes an old notice. For shutter, I only update the notice when a parameter is really emitted. fill() should clear the notice, because fresh records make the old message stale. A read accessor, noticeText, lets tests check the text.

A test should open the fps pad, type 5000 and press OK. It should then check that exactly one FrameRate parameter is emitted at the clamped value, that the notice names both numbers, and that calling fill() again empties the notice.